A copied SELECT that names a large-object column is refused with "cannot be run yet". So are SELECT DISTINCT and SELECT with GROUP BY or aggregates. All of these fail before any result table is produced. Large-object columns are common, so a plain query over such a table should just work. The wanted outcome is a result table that holds each large-object value byte for byte. A source row with no value should come through as NULL. Running the same query a second time must give the same values, so the source rows have to stay intact after a run.

Today the copied-select path checks its result columns before it does anything else. If any column has FieldType equal to FieldTypeBlob, it raises the kNotRunnable error, and it does the same for Distinct and Grouped. The existing test, WhatCannotRunYetIsRefusedBeforeAnythingChanges, pins down that refusal for DISTINCT, COUNT(*) and GROUP BY. The large-object refusal exists because building a result row copies field bytes, and a large-object field only holds a reference into the table's large-object storage. Copying that reference would share or lose the value instead of duplicating it.

I want each large-object column to be copied through the large-object layer. The source value is opened for reading and its size is read. The bytes are then moved in fixed pieces, 64 KiB each, into a value opened on the result row. Moving the data in pieces keeps memory bounded for big values. Raw field copying cannot work here because the stored field is a reference, not the data. If the source value does not stay open, the copy fails. In that case Execute should return a code (11047, ErrOsError) with no result, not throw. To allow that, RunCopiedSelect returns a code and hands the table back through a reference, and RunStatement passes the code on. BuildResultRow and the row loop also need a way to report failure: the row handler returns false to end the loop.

There are several edge cases. An empty source value must stay NULL and must not become an empty object. After each copy the source row's large-object handles have to be released, so the source's references go back to it. Otherwise a second Execute of the same query could find them still held. Some values span several pieces, so the offsets have to advance properly. DISTINCT and grouping are probably coming in alongside this, which is why BuildResultRow grows a withBlobs flag: grouped rows may not want the blob copy at all.

The old refusal test has to go, since DISTINCT and aggregates are no longer refused. In its place I'll add a test that builds table L with an integer key ID and a blob column M. It inserts three rows: an empty value, ten 'a' bytes, and 3000 patterned bytes. Each non-empty row is written through OpenBlob and WriteBlob, and FreeBlobs is called after each insert. The test then runs "SELECT ID, M FROM L" twice.

On each run, the test walks the result. For the empty row it expects GetField to report NULL. For the other rows it opens the blob, reads its size, reads the whole value, compares it with the expected string, and frees it. Finally it checks that the number of rows matches. Running the query twice pins down that the source rows still hold their references afterwards. It would be good to use a value larger than one chunk, but 3000 bytes at least covers a non-trivial size without making the test slow.